The proration dialog for bonuses and the routine it calls are named in Spanish internally, while much of the surrounding code already uses English. Names like the basis enum, the result enum, the target struct, the amount field and the helpers force readers to switch languages inside a single function, and they do not match their neighbours. I want the internal names of this dialog and of the proration routine moved to English. Nothing the user sees should change: the same messages and error IDs, control names, and validation.

Today the dialog is built from the prorrateo design, keeps a DestinoProrrateo in m_destino, and holds the amount field in m_importe and the three option buttons in m_opciones. cmdAceptar_Click reads the amount through importeDe. It refuses amounts of zero or less with ERR-ID:7500024. It refuses amounts that exceed ImporteFactura by more than MargenImporte (0.00005) with ERR-ID:7500025. Otherwise it calls Prorratear, which maps the selected option to a BaseProrrateo, calls prorratear on the grid and Totales, then retomarBase, and reports ResultadoProrrateo::UnidadDistinta or BaseSinTotal. Most of the surrounding code is English, so this file reads half in one language and half in the other.

My plan is a pure rename. It is not a rewrite. The enums become ProrationBasis (ControlQuantity1, ControlQuantity2, and Importe, which I keep because it names the amount column) and ProrationResult (Done, UnitMismatch, BasisWithoutTotal). The struct becomes ProrationTarget, held in m_target. The routine becomes prorate over Totals, and retomarBase becomes retakeBase. The members become m_amount and m_options. The helpers become targetOf, amountOf, chosenBasis, focusAmount and showDialog. The constants become TitleAttention, AmountMargin and BasisWithoutTotalId. The headers move to proration_design.h and proration.h. I leave the class name FrmProrrateo and the event handlers such as cmdAceptar_Click and Option_KeyDown as they are, because the handler names are wired as strings like "Option1_KeyDown()" and mirror the form's controls. Prorratear also stays, since it is the dialog's own action. The fields of the target struct (propietario, sistema, utilerias, grid, baseSubTotal, baseImpuestos) keep their names for now. A few locals such as nombre and importe stay too. Renaming all of these at once would widen the change without clarifying more.

I considered a wider sweep that renames the form and control names too. I rejected it. Control names such as txtImporte, Option1 to Option3 and cmdAceptar are looked up by string from the design. User-facing texts and error IDs have to stay byte-for-byte: "El importe especificad es incorrecto" keeps its typo, and ERR-ID:7500024, 7500025 and 7500026 do not change. Changing any of those would change behaviour, which a rename must not do.

The edge cases are all about keeping the logic identical. The comparisons stay as they are: importe <= 0 rejects, and importe - ImporteFactura > AmountMargin rejects. The fallback in chosenBasis still returns the first basis when no option reads as selected. When the result is BasisWithoutTotal, the dialog still stays open and puts focus back on the chosen option. retakeBase still runs after every proration, whatever the outcome. Totals::de keeps its name, so I only swap the type name at that call.

Other code has to follow. The proration header and its implementation take the new enum, struct and function names, along with basisColumnsFor and BasisColumns with unitsMustAgree. The dialog's own header needs the new members and method names. The proration test moves to proration.h, becomes ProrationTest, and uses f.totals() from the fixture, so the fixture's accessor probably has to be renamed as well. Every caller of mostrarModal must switch to showDialog. I still need to search the project for those callers, and for other users of Totales, DestinoProrrateo and retomarBase. A neighbouring module in the same effort is also renaming its own Atencion and helpers, so the two files should end up with matching names such as TitleAttention.

For tests, the existing proration cases should pass unchanged apart from the names. They already cover the shares, the rounding, the percents, the totals and the refusals. What I want pinned is that behaviour did not move. The dialog tests should still show the exact warning texts and IDs, the 0.00005 margin on the invoice amount, and focus returning to the amount field or to the chosen option. A clean build that leaves no old identifier behind is the other check.